When someone copies out of one of the program's message boxes, the copy must hold the words as they are, without the invisible direction marks the box uses to lay out paths, codes and names. Today this is only reliably checked when the whole text is selected by mouse and copied with Ctrl+C. A part of a line, say a stretch of a path across a Persian folder name, or text taken through the X primary selection or by dragging, may still carry the marks or arrive in an extra clipboard form that hides them. A pasted path then names no file. Every way of copying any selection should give clean text, while the box itself looks exactly as before.

These tests reach the box's text through the QLabel named qt_msgbox_label. They drag across it, press Ctrl+C, and check that the clipboard's plain text and HTML hold no marks. That covers one path: select everything, then use the key. The label's own copy machinery gives me no single place to decide what a selection turns into. Ctrl+C, the primary selection and a drag can each build their data separately, and a partial selection gets nothing more than whatever the label does by default.

So the box's text moves into a read-only QTextEdit that stands where the label stood. Its createMimeDataFromSelection is the one place all three routes draw from, so I can strip the marks there once. I keep the label but hide it, so it still measures the box. A companion test elsewhere checks the text edit draws what the label would have drawn, to the pixel, and the on-screen test checks the text needs no scroll bars. The other option, filtering the clipboard after the label writes to it, would miss the primary selection and drags. It would also leave the label's other formats untouched.

In this file, textOf and its label lookup give way to BoxLayout::shownText. That helper returns the QTextEdit only when the box's own label is hidden, so a box that fell back to its label yields nothing, and the test fails instead of silently testing the label. selectByDrag now drives the viewport, because a text edit takes mouse events there and not on itself. The edit-field test selects the box's text with selectAll on the edit, where it used to set a range on the label. The SelfClosingNotice test and BoxLayout::standInOrderOn also switch from the label to the text edit.

The new copyOfASelection test selects directly through a cursor and calls copy(). A select helper takes a whole line, or a span on one line from the start of one string to the end of another. It returns false when the block is invalid or a string is not found. A missing "to" makes end equal to.size() minus one, which the `end < to.size()` check catches, so a typo in a row fails loudly and doesn't select the wrong span. The rows cover a full path line, a slice of a path running through "پشتيبان ها", a name with its own zero-width non-joiner and right-to-left mark that must survive, a text with no marks at all, and several lines of mixed direction.

I want the test to pin the formats exactly: text/html and text/plain, sorted, and nothing else. A text edit probably offers a further rich form by default, and marks could hide in it unchecked. Plain text must equal the expected words byte for byte in UTF-8. The HTML must contain none of kMarks, and read back through QTextDocumentFragment it must give the same words. The box should still show its marks afterwards. I check that by comparing whether the displayed text contains U+2069 with whether the shown message did, so the unmarked row passes too. That check moves out of copyHoldsNoMarks, which would otherwise assume every row carries a mark.

The drag-and-key test stays as the end-to-end check through focus and the real shortcut, with its comments reworded to match. Focus must land on the text edit itself after the drag, since that is the widget the key sequence goes to.